The record dialogs each act on a validation decision themselves: the error balloon on a stop, the confirmation box for alerts, and the warning balloon on Cancel. The base dialog and the edit dialog carry near-identical copies of this. The base dialog also looks up the member's control with a throwing lookup, so it breaks when a member has no bound control. The wanted result is one shared behaviour for acting on the decision. It should tolerate unbound members, and the edit dialog should still jump to the page that holds the control.

Today CXDialogEx::Validate turns the result of DecideValidation into UI directly. On StopAt it shows a TTI_ERROR balloon at m_mapByMember.at(member).nID and returns false. On Confirm it asks via XUi::MessageBox with the item's alert text. If the answer is not IDOK, it shows a TTI_WARNING balloon at warnMember when warnMember is set, and returns false. CDlgEdit::Validate repeats the same block, differing only in calling its own private ShowMemberTip, which selects the page first. The .at() in the base throws if the decided member is not in m_mapByMember. I don't want to rely on DecideValidation never returning such a member.

I'll lift the block into a protected ApplyValidation(const CXItem&, const XValidationAction&) on the base class. I'll route the balloons through a virtual ShowMemberTip(member, type, text) that does a find and returns false when no control is bound. CDlgEdit then overrides ShowMemberTip, moving it from private to protected override, so its page-switching stays. Its Validate shrinks to a single call. A virtual hook fits better than passing a callback, because the page selection is a property of the dialog. The return values must stay the same: false on stop, false on cancel, true otherwise. A missing member now simply shows no balloon. Tests should pin down the stop and cancel outcomes, the page selection in the edit dialog, and that an unbound member no longer throws.